Tests that record output through the disk capture can only poll the captured segments with a predicate. They cannot ask how much audio has been heard, and they cannot block until a given amount has arrived. Tests need to wait on a frame count, and what counts as heard should lag only a little behind what the driver has actually played.

Today the reader thread appends each chunk from the fifo to the current segment under `mutex_`. The only way to wait is `wait_until`, which re-checks a predicate every 5 ms until a deadline. A test that wants "N frames played" would have to sum segment sizes inside that predicate, and nothing wakes it early. I'll keep a running `bytes_heard_` updated under the same lock as the append. After releasing the lock, the reader calls notify_all on a `condition_variable`. `frames_heard` divides by `sizeof(float) * OUTPUT_CHANNELS`. `wait_for_frames` uses `wait_for` with a predicate, which handles spurious wakeups and returns false on timeout. The count covers every segment, so a reopened fifo doesn't reset it.

The pipe's default buffer can hold a lot of unread audio, so "heard" could run far behind the driver. I'll shrink it to one page with `F_SETPIPE_SZ`. I'm ignoring any failure, since it only affects latency. A test should check that the wait returns true once enough frames arrive and false after the limit otherwise.